When the mouse moves in speed mode and the reported X or Y is infinite or NaN, the computed speed comes out non-finite but no "Overflow" runtime error is raised, so the bad value is stored as k. Such moves should raise "Overflow" just as a finite overflow does.

In Picture1_MouseMove the speed is X * 10 * Y, computed in double and rounded once to a volatile float. The code then raises "Overflow" only if FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is set, probably after the flags were cleared earlier in the function. That catches a finite product too large for float, since narrowing it sets FE_OVERFLOW, and it catches an infinity times zero, which sets FE_INVALID. But an infinite factor times a finite nonzero value gives infinity without setting any flag, and a quiet NaN passes through the same way. In those cases the non-finite speed ends up in k. The steps counter is documented to handle a NaN k and a very large one, but the mouse handler should still report the error here.

I keep the flag test and also check the stored result with std::isfinite, which needs <cmath>. Testing the result, not each input, covers both factors and any path that leads to a non-finite value. Tests should check that X infinite with Y of 1, and X NaN, both raise "Overflow". A finite product beyond the float range should still raise it, and ordinary values should still set k.